Opening a video through the reader now already shows frame 0, so an in-order read of every frame no longer decodes all of them after the open. The stepping test still expects zero seeks and a full count of decoded and converted frames. It needs to count only the work done after the open.

The test InOrderReadingDecodesEachPictureOnce reads every frame in order and checks the detector's counters. It expects seeks to be 0 and decoded and converted each to equal info.frameCount. With the reader now working by frame index and an index built at open, Open already decodes and converts frame 0. So the totals include work the loop never asked for. That work is not a second decode of frame 0 by the loop. The point of the test is still that each picture is decoded exactly once.

I'll take a snapshot of the counters right after Open. Then I compare differences against it: seeks must not grow, and decoded and converted must each grow by frameCount − 1. Frame 0 comes from what the open already produced. The readAheads check of 1 stays as it is. Asserting exactly frameCount − 1 also catches a regression where reading frame 0 decodes it again.